The check for whether a section's bytes lie inside the file is written twice: once as a small helper in the source file, used by the string-table, symbol-table, relocation and section-data readers, and once inline in the header's `stored_bytes`. The two copies agree today, but nothing keeps them in step. One of them could later be changed, for example how a section ending exactly at the end of the file is treated, and the readers would quietly disagree about which sections they accept. I want a single definition of this bounds test that every reader uses, with no change in behaviour.

Right now the source file has a free function `lies_in` that takes the file span and a `SectionHeader`. It returns true when the section's offset, widened to 64 bits, plus its size is no more than the file size. `string_table`, `load_symbols` (for the symbol table and for any extended section index table), `add_relocation_table`, `section_bytes` and `recorded_size` all call it with `bytes_`. Separately, the inline `stored_bytes` in the class header writes the same comparison inverted, `std::uint64_t{section.offset} + section.size > bytes_.size()`, as one condition among others. The two are equivalent now. They are still two spellings of one rule, though, and the header copy cannot call the source-file helper, because that helper is local to the source file.

I'll make the test a private const member of `ElfObject`, defined in the header next to the other small inline helpers, and have every caller use it, `stored_bytes` included. I could instead move the free function into the header and keep passing `bytes_`. But every call site passes the object's own `bytes_`, so a member removes that argument and the chance of handing it a different span. It also keeps the helper out of the header's wider namespace. The free function in the source file then goes away entirely, so there is only one definition left.

The semantics have to stay exactly as they are. The comparison remains `<=`, so a section that ends on the last byte of the file is accepted and one that runs a single byte past is rejected. The offset is still widened to 64 bits before the addition. Brace initialisation would refuse a narrowing conversion, so it is worth confirming it compiles cleanly for the offset's type. Whether the sum can wrap when both fields are already 64 bits is a question the old code had too. This refactor leaves it where it was, and it probably deserves its own look. Callers keep their own extra conditions: `string_table` still also requires `SHT_STRTAB` and no `SHF_COMPRESSED`, and `stored_bytes` still rejects no-bits and compressed sections before the bounds test.

Beyond the header and this source file, I should search the project for any other use of `lies_in`, or any other hand-written offset-plus-size comparison against the file size, and route those through the member as well. The error messages stay unchanged: "symbol table lies outside the file", "extended section index table lies outside the file", and the formatted "section {} lies outside the file". `add_relocation_table` and `recorded_size` still give up silently.

Tests should pin the boundary for each path. A section whose offset plus size equals the file length must be readable through `section_bytes`, `stored_bytes` and `string_table`. One byte longer must produce the outside-the-file error from `section_bytes` and from `load_symbols`, an empty string table, no relocations from that table, and no recorded size for a compressed section. Since behaviour is meant to be identical, the existing reader tests should keep passing without edits.